The instrument chooser dialog is tied to ModSynth. It reads the current instrument name from the synth and writes its result back through the synth's name/program exchange pair. "Nothing chosen" is signalled by an empty name plus a magic program value, and OK with no selection even sets the program to -1. The dialog should instead take the name now shown and return the user's choice, or no choice at all. That way callers and tests don't need a synth.

Right now InstrumentChooser holds a ModSynth reference. The constructor looks up curInstrumentName() to preselect a row. onOk calls setCurInstrument with the selected text and row, or with an empty name and -1 when nothing is selected. onCancel and closeEvent call setCurInstrument with an empty name and the synth's own curProgram(). So the outcome is encoded in shared synth state. The caller has to read it back and interpret an empty name. The -1 case can also leak an invalid program into the synth. I'll have the constructor take the current name as a QString. The static choose will return std::optional of a small name/program pair, which I'm placing next to ChannelSettings. An optional states "no choice" directly, with no sentinel.

OK with nothing selected, cancel and closing the window all reset the optional. Since the choice is member state, closeEvent firing after onOk would wipe an accepted choice, so that ordering needs a look. SoundPanel's chooser callback changes to take the current name and return the optional. MainWindow's lambda forwards both. Tests should pin down three things: preselection by name, including a name that isn't in the list; the returned name and row on OK and on double click; and an empty result on cancel, on close, and on OK with no selection.